$portfree reports a port as free even while a datagram socket holds it. Today it only asks whether a stream listener could be opened on the port, on every address and on loopback. A UDP socket already bound to that number goes unnoticed, and a script that trusts $portfree and then opens a UDP socket there fails. The identifier should say $false whenever anything holds the port: a datagram socket on any address or on loopback, a listener, or the local end of a live connection. Once that holder closes, it should say $true again.

Today port_is_free rejects numbers outside 1 to 65535. After that it returns true when can_listen succeeds both on INADDR_ANY and on INADDR_LOOPBACK. can_listen probes with a stream socket. The system keeps TCP and UDP port spaces apart, so a UDP socket bound to the same number never makes those probes fail. That is the gap: $portfree says $true for a port that sockudp, or any other datagram user, already holds.

The direct fix is one more probe: bind a SOCK_DGRAM socket to the port on INADDR_ANY, close it, and require that to succeed too. I could also probe a datagram socket on loopback separately, as is done for listeners. A datagram bound only to loopback should still make a wildcard datagram bind fail, since no address-reuse option is set, so one wildcard probe ought to cover both. The test checks the loopback-only case explicitly to be sure of that. I want a small can_bind_datagram helper next to can_listen, rather than reading system socket tables. That keeps the check portable and matches how the existing check is done.

The rest of the port_is_free condition stays the same; only a third term is added. Anything that relies on port_is_free, such as free-port picking in the DCC tests, now gets ports free in both spaces. That should only make those tests steadier, though the callers still need a look.

The test needs a port that is really free in both spaces to begin with. I get a candidate by binding a datagram socket to port 0, reading the number, closing it, and keeping it only if $portfree now says $true. I retry up to 100 times and fail the test if no port is found. For each holder, $portfree must say $false while the holder is open and $true after it is closed. The holders are a datagram socket on every address, a datagram socket on loopback, and a listener on loopback. The bind helper has to return -1 when the socket or the bind fails, so the test stops with a clear assertion and does not carry on with a bad descriptor.

The last case is the client end of a loopback connection. I set up a listener on an ephemeral port, connect to it, and read the client's local port with getsockname; $portfree on that port must be $false. The stream listen probe should already fail there because the port is in use, and this case pins that down. I only assert the held state for it. After close the port can sit in TIME_WAIT, so "free again" cannot be asserted reliably.